Pressing Ctrl+C during a vintrel-grep search that never ends, such as a catastrophically backtracking pattern, kills the process outright. Nothing reaches standard output, the matches already found are lost, and the shell sees a death by signal, not an exit status. The wanted behaviour is for Ctrl+C to stop the search cleanly. The tool should print the matches found before the stop, write a single "interrupted" line to standard error and exit with status 130, the code shells report for SIGINT. The help text's exit-status section should describe this case.

Today Run reads the optional pattern file and the subject and compiles the pattern. It then calls SearchAll or SearchAllUtf16, prints the results and maps the outcome to an exit code: 0 or 1 normally, 2 when Aborted() is true or the input is unusable. Nothing installs a SIGINT handler. The default action therefore ends the process in the middle of the search, before Print or the fflush of stdout. A runaway pattern over a short subject can only be ended that way, and everything is lost with it.

The engine now offers what this needs. A Regex can be given an engine::SearchControl through SetSearchControl, and the matcher polls it. When the control's stop flag is set, SearchAll returns the matches collected so far and Stopped() becomes true. So the grep side only has to set that flag from a signal handler. I keep one global gControl and a C-linkage handler that only stores true into gControl.stop with relaxed ordering. A relaxed store to an atomic bool is signal safe only if the atomic is lock free, so I add a static_assert on is_always_lock_free. I considered longjmp or exiting from inside the handler, but both would skip printing the partial results, and printing them is the reason for the change.

On POSIX I install the handler with sigaction and deliberately leave out SA_RESTART. A read blocked on a terminal, such as stdin with "-", then fails with EINTR and does not wait forever. That leads to an edge case: an interrupted read surfaces as a ReadAll failure. For both the pattern file and the subject, I check Interrupted() first and report the interruption with zero matches, not "cannot read". Elsewhere std::signal is the fallback. The handler is installed first thing in main, so it covers the reads. The control is attached only after compilation succeeds. After printing and flushing I check Stopped() before Aborted(), because a stop probably also sets the engine's aborted state and would otherwise be reported as an abort. The interrupted exit is 128 + SIGINT, and the stderr message carries the match count. Empty-pattern and compile failures keep their current Fail paths.

The help text has to change too. Its exit-status paragraph should say 130 means Ctrl+C stopped the search and that the matches found before the stop are printed.

A test should fork the program on a subject that makes it run away, for example "(a+?)+?b" over forty "a" with --count. It should wait until /proc shows a SIGINT handler is installed and some CPU time has been spent, then send SIGINT. It should then pin down exit status 130, the exact stdout of the partial result ("0\n" for the count), and a stderr holding "interrupted" on exactly one line. A benchmark that times how quickly a stopped search returns is worth having too, since the stop must take effect promptly.